Parts of the codebase no longer match the project's formatting style. Some lines run past the column limit, argument lists wrap in odd places, and include order is inconsistent. This test file has one such over-long loop header. Reformat it to the style without changing any behaviour, so that formatting checks pass and diffs stay clean.

In the DatabaseLoginsDialog test, the second range-for lists the five password-style edits in a braced initializer. Its first line goes past the column limit the rest of the project is being wrapped to. The other files in this pass show the same pattern: long signatures, conditionals and lambdas break at a narrower width, constructor initializer lists become bin-packed, and includes are re-sorted with the main header first. That fits running the formatter across the tree rather than hand-editing.

Here the only change needed is where the initializer list wraps. I will move dialog.changedPassword() onto the continuation line next to dialog.changedConfirmation(). The set of edits and their order stay the same. The maxLength check of 12 and the echoMode checks against QLineEdit::Password and QLineEdit::Normal also stay the same. No new test is needed, because the existing assertions already cover the behaviour. The test only has to build and pass as before.